When an operation's transaction ends, the database handles it differently depending on how it ends: through the operation's own end, through an explicit commit or rollback, through the engine rolling back by itself after an I/O error or a full disk, or because the connection closes mid-transaction. Each of these resets only part of the state, so the pass, the reserved identifier counter and what callers attached can drift apart. Worse, undoing a transaction that created tables leaves cached plans and statements naming tables that are gone. Every ending should leave one consistent state, with the schema caches forgotten when undone.

Today the outermost operation's state is spread across loose members of CDB: m_bOperationOpen and m_bOperationCommitted, the m_operationKept list, m_bOuterTransaction and m_bExplicitTransaction beside m_nSavepoints, m_bCounterReserved and m_bCounterPending for identifiers counted in memory, and m_nChangesAtBegin. BeginOuterTransaction, bEndOuterTransaction, bRollbackOuterTransaction, AbandonExplicitTransaction, FinishOperation and bStoreReservedCounter each work on part of that set. CloseConnectionKeepingLocks just clears the transaction and counter flags. It does not end the pass or release what was kept, so objects written in a transaction that dies with the connection are probably never marked dirty again.

The root problem is that there are several ways to end a transaction and no single place where it ends. I want one object that owns everything the operation changes besides the engine: its pass, the counter reservation, whether it touched the schema, the change count at begin, and the kept releases. That object should end the transaction in one fixed order. The order is: put-off deletes (only when committing), the counter row, commit or rollback, dropping read-ahead, forgetting the schema when undone, ending the pass, and finally the releases as the guard goes. I'm putting this in a new CDBOperation with an outcome value and a transaction kind (none, the operation's own, or explicit from BeginTrans). The other approach would be to keep FinishOperation and add matching resets to each ending path. That is how the current drift happened, so I'm not doing it. CDB holds the operation as std::optional rather than on the heap, so MethodEntry stays noexcept with no allocation. CDBOperation needs to be a friend, because it reaches into private members such as DropReadAhead and the pass registry.

The schema case needs its own hook. If a rolled-back transaction created tables, m_tablePlans and m_statementCache can still refer to them. ForgetSchema clears those caches. A recordset may still hold a prepared statement from the cache, though, and finalizing it under the recordset would be wrong. So those statements move to m_retiredStatements, are never used again, and are finalized when the connection closes.

Several edge cases need care. A BeginTrans outside any operation creates the operation object, and a guarded operation inside it then runs in that transaction. When the outermost guard leaves, I take the kept releases but keep the object while it still holds the explicit transaction, so CommitTrans or Rollback can finish it. Closing the connection calls ConnectionClosing before the statements are finalized. That undoes the transaction and keeps the identifiers already handed out as used. Close then drops the object only when no guard is active. GetNewOID now asks the operation whether it holds the counter reservation, which also requires that it still holds a transaction. SetLastOID writes the pending counter through the operation. KeepUntilOperationEnds called outside an operation should report false, not true, since no operation committed anything. It also has to throw bad_alloc before it stores anything, so a caller can register the release before creating what the release frees. Its comment needs to say both.

Other files change too. The implementation file loses OPERATION_SAVEPOINT and the old transaction helpers, and BeginTrans, CommitTrans and Rollback probably need to go through EndExplicitTransaction. That leaves a single first-failure code, and those call sites still need checking. The header's top comment should describe the operation object as the owner of the transaction.

Tests should check the following. An operation that creates a table and then fails gets rolled back, and the next operation that uses that class rebuilds its plan instead of hitting a missing table. Closing during a BeginTrans transaction leaves the stored counter past every identifier handed out, and a later open does not reuse them. Objects written in that transaction become dirty again. A release registered outside an operation runs at once and receives false. An operation inside an explicit transaction keeps the transaction open after it leaves, and CommitTrans still commits.